The per-frame transformation in the voice effect processor computes pitch, level, voice ratios and the whisper, robot and breath amounts. In SPP mode it never turns these into the frame's output spectrum, and the choir frame is ignored. Frames therefore leave the transformation with their spectra untouched. The transformation should render each frame's spectrum, and the choir spectrum when there is one, so that SPP resynthesis actually carries the effect.

TransformFrame currently takes phaseAdvance and the choir frame but comments both out and never uses them. It ends after the pitch-jitter step, so everything it works out in its per-frame state `c` stops there: nyquist, input pitch, pitch factor, the four extra-voice ratios, amp, output level, gain, whisper, robot, breath, the timbre map and the sine shape. I am adding a rendering stage, probably living in effects/spectrum_rendering.cpp, that takes these values, along with phaseAdvance and a pitch-jitter reader, in a plain input struct. That keeps the rendering stage independent of TransformFrame's local state. The rendering stage can also be driven on its own from tests and the benchmark.

The unvoiced voices read the pitch-jitter table. I pass them a captureless lambda that reads table 0, because the struct field is a plain function pointer. Note that table 0 is not necessarily the kJitterTable used earlier in the function. The renderer handles the edge cases itself: it needs the SPP group, and it leaves frames of more than kSpectrumBins bins as they are. Tests should cover a 257-bin harmonic frame that gains energy in its envelope arrays, unvoiced frames (pitch at or below 0), and a null choir frame.